The struct describing a live source to open (input format, address and capture size), along with the variables and helpers built around it, is named with the vague word "spec". That reads like a general specification of the source, when the thing is really what we ask FFmpeg to open. I want the type, the screen-parsing helper and every parameter or local of that type renamed so the name says this. The rename should run through the parser, the opener, the decoder module's entry point, the command that reads a live source, and the tests. Behaviour, messages and accepted source strings must stay exactly as they are.

Today the parser turns a user's source string into the struct. It handles `x11:DISPLAY`, `x11:DISPLAY+X,Y,WxH`, `/dev/videoN` and anything with a `://` address. The struct then goes through the opener, which looks up the decoder module's `TixaboOpenLiveSource` entry and calls it. In the module, `AvLiveFrames::Open` turns the three fields into FFmpeg calls. It looks up the input format by name, sets `video_size` when a size is given, sets a framerate for `x11grab`, and sets `rw_timeout` when the format is empty. Then it opens the address. Everything works. The trouble is only the name: "spec" says nothing about the value's role, which is a request handed to FFmpeg. The header comment already describes it as where frames come from "as FFmpeg opens it".

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the old one would keep turning up in new code. The screen helper currently called `ScreenSpec` gets the matching new name, so its name still says what it returns.

The part that needs care is the module boundary. `TixaboOpenLiveSource` is `extern "C"`, so its symbol name does not depend on the parameter type. The opener casts the looked-up entry to `decltype(&TixaboOpenLiveSource)` and calls it with a reference to the struct. The header declaration and the module's definition must agree, so both change together. The struct keeps its three `std::string` fields in the same order, so its layout is unchanged. A module built against the old header would probably still work, but I would rather rebuild both sides than rely on that. I should check for any other place that declares or loads this entry under its own prototype, such as a second decoder backend or a stub used in tests, and rename it there too.

Aggregate initialisation stays valid because the field order does not change. That covers `{"x11grab", {}, {}}` in the screen helper, the device and stream returns, and the brace lists in the test table. The error texts in `Open`, such as "FFmpeg has no ... input", "cannot open ...", and "no video in it", only mention the address or format, never the type. They stay word for word, as does the command's "not a live source" message. The header comment above the struct still fits and can stay.

For tests, the existing parse test, `IsAScreenADeviceOrAStream`, is the right guard. I will rename its field and locals and keep every case and expectation the same. That includes the default display `:7` filling an empty display, the region being split into corner and size, and the malformed regions and `://` returning nothing. If it passes unchanged in substance, the rename has not changed parsing. Building the decoder module alongside confirms the entry-point signature still lines up.